Loading the master list and adding inventory rows in a batch are slower and use more memory than they should. Each master line is kept three times over: as parsed rows, as raw lines, and as upper-cased lines. A batch of inventory rows is inserted and selected one row at a time. Startup and large loads should be leaner and faster, with the same filter and list behaviour.

Today MainWindow holds MasterLines and upperMasterLines_ as two whole QStringLists beside the rows that legolist receives. So every master line is stored as raw text and upper-cased text on top of its two-field row, and the upper-casing is paid at load even if the keyword filter is never used. My plan is to keep the parsed MasterListData itself as MasterLines, so its rows back both the hash and legolist. The upper-cased search text goes into an optional MasterSearch that FilterMasterList builds on the first non-empty filter. LoadMasterList must reset that optional on reload so a stale index is never reused. The filter then returns row indices into MasterLines.rows instead of re-splitting raw lines.

For batches, AddInventoryRow currently appends and selects each row, which lays the list out once per row. While batchDepth_ is above zero, rows should collect in a new batchRows_ member. EndLoading then appends them in one go when the depth reaches zero and updates Label5. Tests should check that filter hits still match on fields past the second, that a reload drops the old search, and that nested batches flush only once.